When the map cursor selects a vertex of a TFR, that TFR should be drawn highlighted: index 255 with a dotted frame. Today drawTfrs only reads highlightedTfrId, and nothing ties that value to the map's selection. Picking a TFR on the map therefore gives no visual feedback. The highlight should follow the map selection while the cursor is shown, and go away when the cursor is hidden or the selection is something other than a TFR vertex.

At present drawTfrs loads highlightedTfrId and passes it into rendering as the highlight. That atomic is only a stored value, and the tests set it directly. No link exists from the map's actual selection to it. The map already tracks a selection through mapSelection(), and gMapView.cursorShown tells me whether the cursor, and so its highlight, is visible. I want each TFR render to work out the highlight from those two, so it cannot go stale. I'll add a small helper, selectedTfrId. It returns s.tfrId when the cursor is shown and the selection kind is kSelectionTfrVertex, and 0 otherwise.

I'll keep highlightedTfrId and have the helper store the result into it. Tests and any other readers can then see what the last render used. Another option is having the map push the id when the selection changes, but that would miss cursor hide and show events. Deriving the value per render is simpler. I'll update the header comment to say the value now comes from the map.

The existing golden test must stop writing highlightedTfrId. It should select a vertex through selectTfrVertex and set cursorShown instead. A new test should pin down four cases: a vertex of TFR 7 selected, a vertex of TFR 9 selected, the cursor hidden while a TFR is still selected (expect 0), and a non-TFR record selected (expect 0). Each test should reset the cursor and selection when it ends.